Rename ControlCommands::FieldSpec, the type that describes one field of an element's record, to FieldDefinition across the project. The current name reads like a format string or a test spec rather than the definition of a field's name, type and initial value. Callers must switch to the new name, and behaviour must not change.

The property panel calls ControlCommands::fieldsOf(kind) to get a list of field descriptions. For each entry it builds a checkbox when the type is Flag, and other editors for the other types. The struct holds a name, a Type enum (Number, Flag, Text, ArtFile) and an initial value. The name FieldSpec is vague, so I am renaming it to FieldDefinition. In this file that means updating the using-declaration, the list type returned from fieldsOf, and the Type::Flag comparison. The panel's logic stays as it is.

I am doing a plain rename and not keeping an alias for the old name. The type lives only inside ControlCommands, so I can update every user at once: the header and its table builders, the number-name map, the left-column hint, and the kind-table test. In the number-name map I will also rename the local variable from spec to field. The kind-table test should keep compiling against FieldDefinition::Type and keep checking that the panel fields sit where the table puts them.